The members of the parameter set use snake_case names such as speed_type, gate_range, velocity_range, timing_delay, timing_advance, pattern_length and velocity_source. The rest of the C++ code uses camelCase, so the mix is jarring. Rename these members to camelCase throughout the code. Saved state must keep the same parameter IDs so that existing presets and host sessions still load.

The engine allocation test drives its parameter handles through the snake_case members of the parameter set. Every 50 blocks it writes speed_type, gate_range, velocity_range, timing_delay, timing_advance, pattern_length and velocity_source, along with camelCase-free single words like speed, gate and channel. The parameter set's members are being renamed to camelCase (speedType, gateRange, velocityRange, timingDelay, timingAdvance, patternLength, velocitySource, and speedBar and speedMsec elsewhere), so this test has to follow or it stops compiling. The values it assigns and the block indices that drive them stay exactly the same. That matters because the test checks that no block allocates across those parameter sweeps, so its coverage must not shift.

The rename applies only to C++ identifiers. The string IDs used in saved XML, such as "speed_type" and "pattern_length", are what hosts and presets store. I leave them alone. The editor test writes state under those saved IDs, and that is the check that old documents still map onto the renamed handles. Other users of these members also need updating: the editor components and the parameter description code now pulled in through HostParameters. Single-word members like speed, gate, probability and octaves keep their names. The compiler catches every missed use, so the test's job is to keep exercising the same settings under the new names.